When a MongoDB answer is corrupted partway through, for example by a broken link or a faulty middlebox, the connector currently reports only the driver's raw read failure. The run should end as a lost connection whose message says the server's answer could not be read and why. The process and connector should keep working, and the next run should get a fresh client.

Right now `discard_if_lost` takes the outcome by const reference. It only discards the lease when the error is lost, so the user sees whatever text `map_mongo_err` built from the driver's read failure. The client header now wraps every connection in a reply guard that records why it refused a reply, exposed through `take_refused_reply`. What's missing on this side is a way to turn that recorded reason into a proper error. I'm adding `refused_reply_error`, which builds `ConnectorError::connection_lost` with fmt: "the server's answer could not be read ({why}); its connection was closed". That is why `fmt/format.h` gets included here.

`discard_if_lost` has to call `take_refused_reply` before it checks the outcome. Otherwise a stale reason survives on a client that goes back to the pool. It also has to take the outcome by mutable reference so it can replace the error, and its call sites probably need a look for that. If the outcome is successful, or failed in some way other than lost, the reason is dropped. The test drives a large find through a garbling proxy across several seeds. It should check that each failure is a lost connection of kind Connection whose display starts with "connection lost: the server's answer could not be read (". It should also check that the next run reads all 25,000 rows.